Recording a text to an audio file does not go through the voice the way reading does. It runs both engine generations through one generic engine interface, with voice, rate and pitch worked out again for the occasion, and the WAV is probably written by our own code. The newer generation should have its voice write the file itself in the chosen format, keeping its current settings. The older generation should record through its reading loop and file destination at the chosen multiple of real time, as the window does. Conversion to MP3/OGG must keep working for both, including after Stop or an engine error.

Today `RecordToWave` and `RecordAndConvert` take a `speech::SpeechEngine&`, the generic interface over both generations. `RecordSettings` carries a `speech::SynthParams` filled by `CurrentVoiceParams`, plus a `realTimeFactor` that only the older generation uses. The header also pulls in `WavWriter.h`, so the WAV is probably assembled on our side from whatever audio the engine interface hands back. Both the window and the command line build these params and call the same entry point.

The trouble is that neither generation records the way it reads. For the newer generation, the voice the user is hearing already has its voice, rate and markup handling set. Rebuilding `SynthParams` from the options is a second copy of that state that can drift from it. The natural way is to let the `SpVoice` speak into a file stream on the WAV, in the format picked in the list (format type is the entry plus 4). For the older generation, the real-time multiple belongs to the engine's file destination, and the reading loop already drives fragments and ends the recording through the engine sink. So I am splitting the paths instead of keeping one abstraction that fits neither.

The header will then speak only for the newer generation. `RecordToWave` and `RecordAndConvert` take a `speech::SpVoice&`. `RecordSettings` drops `params` and `realTimeFactor` and gains `isXml`, because the fragments still have to be spoken as markup when the option is on. `CurrentVoiceParams` goes away, and so do the `SpeechEngine.h` and `WavWriter.h` includes in favour of `speech/Sapi5.h`. Each fragment must land where the previous one ended, so the file stream has to stay open across fragments and not be reopened per fragment. When recording ends, on success, Stop or error, the voice's own output must be given back. Otherwise reading after a recording would go silent into the file.

The older generation still needs the conversion step. I am pulling it out of `RecordAndConvert` as `ConvertRecording`. It takes a finished `RecordResult`, the WAV path, and an optional `StreamingEncoder*`. With no encoder, or an encoder that did not produce a file, it runs `ConvertWav` on the finished WAV. The command-line recording host and the window's `RecordSapi4` can then call it after the reading loop finishes, passing a null encoder. I also call it on early failures such as a missing file destination or nothing to speak, so the error message reaches the user the same way.

One edge case is the tee. The streaming encoder reads the audio as the file gets it, but if a write to it fails or bytes arrive out of order, its output cannot be trusted. So `RecordResult` gains `copyComplete`, true by default. When it is false, the encoder's file should not be taken and conversion should run on the WAV. Other cases stay as documented: no fragments means nothing is written and the converter does not run, and an engine error keeps what was already recorded.

The window code needs to split `MP3()` into the two generations and move the converting-status lambda into a member so both paths share it. The test fixture should build a `speech::SpVoice`, call `GetVoices` so the default Russian voice is chosen, and pass it instead of `DefaultEngine()`. Tests should pin down four things. An empty text leaves the folder empty and the converter unrun. Several fragments yield one continuous WAV whose header length matches the data. Stop ends after the current fragment. After a recording, the voice speaks to its usual output again.